Opening an image, reading its ISO volume, planning a replace and writing the edited copy each report failure in their own way. Some use an ok flag plus an error string, some an out-parameter message, some an optional that has already printed the error. Callers repeat this glue everywhere, and errors lose their context. Failures should come back one uniform way through the whole read–plan–write path, including this test helper that replaces a file in a copy of an image.

Today ReplaceInCopy calls CImageFile::Open with a message out-parameter. It then checks IsoVolumeResult.ok and copies its error, checks BlockEditResult.ok from PlanReplace, and passes the message into WriteEditedCopy. Open, ReadIsoVolume, PlanReplace and WriteEditedCopy are moving to return CResult values: CResult<void> for Open and WriteEditedCopy, CResult<IsoVolume> for the read, and CResult<BlockEditPlan> for the plan. BlockEditResult goes away entirely, so this helper no longer compiles as written and has to follow.

I keep the helper's own signature, a bool plus a std::string message, so the tests that call it stay untouched. Each step tests the CResult and, on failure, copies Error().message into the out-parameter before returning false. The volume and plan pass through by dereference, and on success the message is still the plan's first line, read through planned->lines. I use if-with-initializer for Open and WriteEditedCopy because their results are needed only for the check. A test should still confirm that a refused replace surfaces PlanReplace's reason text in the message and that a successful one reports the plan line.